The code editor's idea of "the word in front of the caret" does not match the owner's completion. Today that word counts letters beyond ASCII, so "cafÉ" or "€u" come back as whole words. The completion list also stays open when such a character is typed. The owner's completion treats any character other than an ASCII letter, digit or "_" as the end of a word. When it works out where the word starts from the caret column and the word's length, it lands in the wrong place. The word at the caret, and the list that follows it, should end at the same characters the owner's completion does. Ctrl+Left and Ctrl+Right should still step over "café" in one move.

Right now a single predicate, isWordByte, accepts ASCII letters, digits, "_" and every byte at or above 0x80. Two things read words through it. currentWord walks back from the caret's byte offset while the byte before it passes, so for "x = cafÉ" with the caret after the É it returns "cafÉ" with length 4. The completion handling in keyAction treats any typed character whose first byte passes as a word character, so typing É or € keeps the list open. The owner computes the word's start as the caret column minus currentWordLength and treats non-ASCII characters as word ends. The editor and the owner therefore disagree about the word's extent, and a picked completion replaces the wrong span.

I want to narrow the word to ASCII letters, digits and "_", the characters of the script language's names. I could narrow isWordByte itself, but the caret's word-by-word moves also use it. There I still want the tokenizer's view, so that Ctrl+Left steps over "café" at once. So I'll add a separate isIdentChar for identifier characters and keep isWordByte as isIdentChar plus any byte at or above 0x80. currentWord and the completion close check switch to isIdentChar. In keyAction the typed character must be exactly one byte and pass isIdentChar. A multi-byte character such as É then closes the list, as the owner's word would end there. The header comment for currentWord and currentWordLength needs the same update.

Edge cases: a non-ASCII character immediately before an identifier now ends the word, so in "cafÉDra" the word at column 11 is "Dra". Right after the É, at column 8, or right after a four-byte character, the word is empty. The list still closes when the caret moves before listStart_ or to another line. That start is now the column after the last non-ASCII character.

The tests should pin these word and length pairs, including "u_1" after €. They should also check the list: opened after "É€ Dr", kept open while typing "a" and moving Left back to the word's start at column 3, and closed one step further. Typing É closes it and leaves the É in the text. A completion test should check that after É, € and a four-byte character, picking DrawLine replaces "Dra" and puts the caret at column 19.